Several places in the model-directory code each build "the holding folder plus an entry name" paths for messages and check whether a recorded process still runs on this host. These copies can drift apart, so they should share one definition and behave the same everywhere. Separately, the step that records a kept folder when the holding folder cannot be listed decides that by reading the whole listing. It should only ask whether the folder can be opened for listing, and that answer should be right even when the folder is held through a path-only descriptor.

Today this file carries two private helpers in its anonymous namespace. pathOf joins names.parent() and an entry name, or gives the bare name when the parent is empty. processGone reports a process as gone when kill with signal 0 fails with ESRCH. SiblingNames repeats the same "parent_ empty ? name : parent_ + "/" + name" expression in named, read and readKept. RunJournal::ofEndedRun repeats the kill/ESRCH test inline. Four copies of one join and two of one liveness test are an invitation to drift, and the path one shapes the text of user-facing warnings.

I want both to live once, beside the names they depend on. The path join belongs on SiblingNames, as a const member path(name), because it only needs parent_. named, read and readKept then call it, and so do keepPrevious, removeOutput, restorePreviousModel and removeLeftovers here. I prefer that to keeping pathOf and pointing it at names.parent(), since pathOf would only wrap the member. processGone becomes a free function declared in the SiblingNames header next to runHostName, and RunJournal uses it too. With the local copy gone, this file no longer needs signal.h. I include cerrno here directly rather than leaning on another header for it, because errno probably still appears elsewhere in the file. I still need to check that any remaining processGone calls here resolve cleanly to the shared one.

recordKeptWhereUnlisted returns early when entryNames(names.fd(), entries) gives 0, meaning the folder can be listed. That reads every name only to throw the vector away. Worse, the descriptor may have been opened with O_PATH. Listing straight through such a descriptor probably fails, and the code would then wrongly conclude that the folder cannot be listed and record a kept entry it does not need. A small foldertree check, mayList, that opens "." relative to the fd with O_RDONLY | O_DIRECTORY and reports whether that worked answers exactly the question asked. It also holds for a path-only descriptor. I keep entryNames as it is for callers that want the names.

On edge cases, an empty parent must still give the bare name from path, so messages in the working directory keep reading as before. processGone keeps its exact semantics: EPERM from kill means the process exists, so it is not gone. For mayList, a folder without read rights should give false, since open itself fails there. That keeps the record being written in the cases it exists for.

Tests should pin down a few things. path("x") gives "x" with no parent and "a/b/x" with parent "a/b", and named agrees with it. processGone is false for getpid() and for a live process the caller cannot signal. mayList is true on an O_PATH descriptor of a readable folder and false on a folder without read permission. recordKeptWhereUnlisted writes no kept entry when the folder is listable through an O_PATH descriptor, and writes one when it is not listable.